When levelling by loudness is on, a plan or dry run shows neither the source's measured loudness nor the gain it would get. Plan lines and the dry-run converter command should carry each source's measured loudness and its levelling gain. Then what is printed matches what a real run, or a run on other hosts, would actually do.

Today RecordPrinter::plan takes only the source and its OutputDecision. It prints a three-field PLAN, a REFUSED line with the reason, or SKIPPED. dryRun builds the converter argv from the options, source and output only, so no gain goes in. The batch side is about to measure loudness before planning. So the printer needs to accept an optional loudness figure for plan and an optional gain in decibels for dryRun. That gain passes through ConverterArgv into ConverterCommandLine.

I'll give both new parameters defaults, an empty QByteArray and an empty std::optional<double>, so existing callers keep their output. The text PLAN record gains a fourth field only when loudness is non-empty. JSON gets a "loudness" key only on a non-refused PLAN. Refused and up-to-date sources never carry a figure. I need to include <optional> in this header. A test should check three things: the PLAN record has three fields without loudness and four with it, JSON has no "loudness" key on REFUSED, and the dry-run command includes the gain when one is given.